When a bank account is registered with an account number longer than the "Número da Conta" field allows, the value should not be quietly shortened and saved. The user must get a message naming the field, its maximum size and the length given, and nothing must be stored.

The new test's name says the value is "refused, not cut", so today an over-long account number is probably truncated to the field's size on its way into TCESESAGRESCONTABANC, and a wrong number ends up stored with no warning. Fixing this screen alone would leave every other register open to the same loss. The register test for texts longer than their field suggests the check belongs in the shared register validation, which knows each field's Tamanho. There it can refuse the value with one uniform message, before anything reaches the table.

In this module I want a test that pins the boundary exactly. A 14-character number must be refused with the message "aceita no máximo 13 caracteres; o valor informado tem 14!", and the table must stay empty. A 13-character number must be accepted and stored whole, so the limit is neither off by one nor still cutting the value.